A teacher who wants a different dataset for every student in a class can only get one from the command-line generator today, with its count and seed options. The main window, where the design is actually set up, can produce only one dataset at a time. It should be able to write a whole class set from the Generate menu: the number of students, a first seed and a folder, a dataset per student and a class answer key. Those files should match what the command-line tool writes for the same seeds. The run can be long, so it should show progress and allow cancelling. Cancelling keeps what is already written, with a key that covers exactly those datasets.

These main-window tests drive modal dialogs through ModalAnswers. A timer looks for the active modal widget and hands it the next queued answer. When no answer is left, it reports "an unexpected dialog" and closes the widget. That rule breaks as soon as the window shows a QProgressDialog while it writes many datasets. The progress dialog asks the user nothing, and in most runs no test wants to touch it. So when the queue is empty and the modal is a progress dialog, the timer should simply leave it alone. When an answer is still queued, the progress dialog should take it like any other modal, so that a test can cancel it on purpose.

The form itself is a ClassSetDialog with accessors for the student count, the first seed, the folder and the file name. A small ClassSet helper builds an answer that fills the first three fields and accepts the form. I leave the file name at its default, which probably gives the class_1_setup.TXT and class_key.csv names the assertions rely on. The prompts interface gains a FolderName question for the folder browser. RecordingPrompts and the timing prompts therefore need overrides that just return nothing, because no test clicks the browse button.

For correctness, I would rather not hard-code the expected file contents. I compare against the command-line tool, which already defines what a class set is. The first test sets two groups, missing text "5" and a negatively skewed shape for the second group, then writes 3 datasets from seed 40 into one folder. It checks the confirmation message, with the absolute key path in it. It also checks that there are 3 × 4 files plus the key. Next it copies class_1_setup.TXT into a second folder and runs ZEK_GENERATE_PATH there with "setup.TXT -o class.csv --count 3 --seed 40". It removes the copied setup file and compares the two folders file by file. One snag is that reports mention the folder they were written into. FilesOf therefore strips every occurrence of the folder path with its trailing slash before comparing. The test also needs two distinct temporary folders at once, so TemporaryFolder takes an optional suffix that is appended to the test name.

The second test pins down cancellation. It queues the form answer for 5 students from seed 7, then an answer that cancels the progress dialog. It checks that the dialogs shown were "ClassSetForm" and then "ClassSetProgress", and that the final message starts with "Stopped after ". The progress dialog has a zero minimum duration and becomes modal almost at once, while the timer answers only on its next tick. The number of datasets written before cancelling therefore isn't fixed. The test only bounds it: at least 1 and fewer than 5. What it can assert exactly is consistency. The class key must have one row per written dataset plus its header, counted by the *_setup.TXT files present. I split the key with SplitCrLf because the key is written with CRLF line endings.

An edge case worth keeping in mind is the first test, where the progress dialog stays open for the whole run without any answer. This works only because of the new exemption. If the generation ever showed another modal, such as a file error, the test would still fail loudly, which is what I want.

In the window, the command reads the seed with ParseInteger and shows kSeedMessage when the seed is invalid. It sets the report footer lines as the Generate button does, and it runs GenerateClassSet inside WithFileErrorsShown. The callback updates the progress dialog and returns false once the user has cancelled.